When several background workers send messages to the page at once, they currently queue up behind a single send lock and deliver one at a time. Each delivery needs its own turn of the page's thread, so a burst of worker messages costs many wakes. Workers sending concurrently should all be able to reach the page's queue and be served together in one turn. Ordering per worker and delivery on the page's thread must still hold.

Today PageSender::send writes the message text and checks control.isHomeThread(). On the page's thread it delivers directly. From any other thread it takes sendLock_ first and delivers while holding it. So while one worker waits for the page to run FireRecvMessage, every other worker is blocked on the mutex. Their calls never reach the apartment's queue, and the page's thread wakes once per worker. The lock appears to buy nothing the delivery path does not already give. The page's thread runs queued calls one after another in arrival order, which keeps each worker's sequence intact. I can drop the lock, the home-thread branch and the <mutex> include, and always call deliver. The header comment has to describe the new behaviour.

The existing ordering test should still pass. The existing reply-during-delivery test should too, and its comment should no longer mention a lock. A new test needs three jthreads each calling sendFromJob. It spins until apartment.queued() reaches kWorkers without pumping, which proves none of them is serialized. Then it runs the apartment until all kWorkers are counted and checks that no call ran off the page's thread.